Restoring from a backup file that was saved in WAL journal mode leaves data.mdb in WAL mode permanently. Its newest writes then sit in a -wal file beside it, and a later copy of data.mdb alone misses them. After any restore, the live file should be back in the program's normal rollback-journal mode.

restoreDatabase copies the whole source into the live file with backupWholeDatabase and throws restoreFailure if that stops. An SQLite whole-database backup also carries over the header bytes that record the journal mode. So a source in WAL leaves data.mdb in WAL. Everything else here probably assumes the rollback journal. Right after the copy, while I still hold target, I query PRAGMA journal_mode. Only if it reports "wal" (compared case-insensitively) do I run PRAGMA journal_mode=DELETE. Both use a Query with a context message naming the source path, so a failure reads as "couldn't switch the journal mode back". The read Query sits in its own scope so its statement is finalized before the switch. An open statement would probably make the change fail.

I leave sources already in rollback mode alone. The test should make a source in WAL with a row in it and restore it over a fresh live database. It then checks that the live file reports "delete", that the row came through, and that no -wal file is left beside it.